The expression-error class still uses Hungarian-prefixed member names (m_nCode, m_szArg), while newer code in the project uses plain descriptive names such as m_position. Rename these members so the class reads consistently with the surrounding code and with the ongoing cleanup of legacy naming elsewhere. Error codes, argument text and generated messages must stay exactly as they are.

CExprException keeps an integer error code and a 256-byte argument buffer that is filled with up to 255 characters of the supplied text. GetErrorMessage looks up an app string numbered by the code, adding 1000 when an argument is present. It then checks the combined length against maxChars and substitutes the argument at the first "%s" if one exists. The fields are named m_nCode and m_szArg, which does not match m_position in the same class or the plainer style the project is moving to. Test code in the same effort is also dropping the C prefix from the graph property sheet. I rename the fields to m_code and m_argument in the header declarations, the Code() and Argument() accessors, the constructor's initializer and snprintf, and every use inside GetErrorMessage.

This is a rename only, so none of the logic changes. The 255-character cut, the +1000 offset, the length check with its +6 margin, and the "%s" splice all stay as they are. The public accessors keep their names, so callers should not need edits. Other files that might reach the members directly, such as friends or subclasses, still need a look. Existing tests on Code(), Argument() and message text should pass unchanged and are enough to confirm this.